The builder tests keep their own copy of the processor, parameter state, parameter list, container builder and test host. The module view tests already share a near-identical rig that lives under the views test folder. Both should use one shared rig, so the setup cannot drift apart between the suites.

The `Builder` fixture today declares its own `TindrelProcessor`, the `state` and `list` references, a `ContainerBuilder`, a `ControlTestHost`, and the `entry`/`entries` helpers that collect `ParameterBase` pointers by index. The module view tests set up almost the same things through `ModuleViewRig` in `tests/ui/views`. That location and name tie the rig to views, even though it really builds any control from layout descriptors. I'm moving it into `support` as `BuilderRig`. Then the fixture can inherit it as a protected base next to `::testing::Test` and drop its duplicated members. The `build` helper stays and keeps working through the inherited names.

This only works if `BuilderRig` exposes `processor`, `state`, `list`, `builder`, `host`, `entry` and `entries` with the same meanings as before. I still need to check that `list` and the helpers are part of it. Every file that includes or names `ModuleViewRig` must switch over. The existing builder and module view tests should then pass unchanged, which shows the shared setup behaves the same.